Resizing a turned rect by its corner handle goes wrong when its stored angle is extreme, such as INT_MIN read from a file. Such an angle should behave exactly like its remainder within a full turn, so the resize matches a normally turned rect.

Right now TRectGhost::Move turns the drag delta into the object's own frame with Turned(d, TPoint(0, 0), -cloneRotate->GetAngle()). For INT_MIN the negation has no int result, so the ghost's math is undefined before the dragged rect is even computed. Any very large angle is also passed to Turned as is, rather than as the small angle it stands for. I want to reduce the angle to its remainder within 360 first and then negate it, through a shared angle helper in the platform layer. Clamping the value, or negating in a wider type at this one call, would not cover the other places that take stored angles, such as the text orientation and the metafile escapement. Those probably need the same reduction and get their own tests.

In the RectResizesAndTurns test I add two rects at (100, 100, 200, 160). One is set to INT_MIN and the other to INT_MIN % 360. I drag each by its bottom-right handle through the same points and record LogBounds, clearing the undo list after each drag. The test checks that the wild rect actually changed size and that both results are equal. The test needs climits for INT_MIN.